When the host starts on a board that is short of memory or tasks, it cannot create the background thread that prints real-time log lines. Today that failure is not handled, so the host does not get through a normal start-up. Instead, the host should report the problem once as an error in its log, keep starting up as it normally would, and still print the queued real-time log lines when it exits. This should hold both for a normal start and for the version query (-V). It matters because a lost log thread should not cost the whole program.

Right now the LogQueueConsumer constructor creates its std::thread in the member initializer list. If the system cannot create a thread, std::thread throws std::system_error out of the constructor. That constructor runs while init_rt_logging() builds its function-local static consumer, so the exception escapes start-up. stop() assumes a thread exists: it only joins when the thread is joinable, and nothing prints what was queued when no thread was ever started.

I want the constructor to catch std::system_error and keep error.what() in a start_error string. In that case the thread stays default-constructed, so it is not joinable. stop() then runs a final print_round() itself, which means queued lines still come out at exit. I also make stop() return early when stopping_ is already set. It is documented as idempotent, and without the early return a threadless consumer would print the queue a second time when stop() is called twice. I considered letting init_rt_logging() catch the exception, but then it would have no consumer object at all, and nothing would ever drain the queue. Keeping the object alive in a degraded mode is simpler. init_rt_logging() only needs to check start_error() and log one ERROR line through LOG_MAIN, naming the reason and saying that real-time lines are printed at exit. The header comment and accessor need to describe this mode.

The test needs a host driver build where thread creation fails, HOST_DRIVER_WITHOUT_THREADS, which the build probably has to provide. run_driver then takes the driver as an optional argument. For both no words and -V, the test should pin down four things. The exit status is 0. The first log line is exactly the error line with "Resource temporarily unavailable". The output still contains json_port=5010 for a normal start, or the version line for -V.